The terrain renderer is switching from six separate vertices per cell to shared vertices drawn by index with flat shading. The benchmark's bare "floor" pass still draws the position array as a plain triangle list and still reports triangles as vertices divided by three. Both will be wrong once the vertex layout changes. The benchmark should draw the same triangles the map view draws and report the true triangle count, so its timings stay comparable.

Right now `FloorView` binds `arrays_.positions` and calls `glDrawArrays` over `vertex_count()` vertices. `main` prints the terrain size as `vertex_count() / 3`. Both rely on every three consecutive positions forming one triangle. The new `TerrainArrays` breaks that. Each tile now stores two copies of each grid point, and triangles are formed only through the index array, which holds six indices per cell, tile after tile. If I drew the positions as a flat list I would get nonsense geometry, and the vertex count no longer relates to the triangle count by a factor of three. The map view's `draw_terrain` is moving to `glDrawElements` over the indices. So the floor baseline should do the same, or the comparison between the two timings means nothing.

The floor pass uses a single `glColor3f` and no colour array, so it doesn't need the flat-shade-model switch the map view adds. Binding the indices with `GL_UNSIGNED_INT` over `indices.size()` is enough. For the printed figure I'll use `triangle_count()` instead of doing the arithmetic myself. I'll also update the class comment to say the floor draws the triangles through positions and indices. There is no unit test for this program. The check is that the printed triangle count equals columns × rows × 2, which is the same figure the array test pins with `triangle_count()`.